When xcopy refuses a job, it prints only the bare DOS-style line, such as "Invalid path", "Invalid drive specification" or "Cannot perform a cyclic copy". On this system that is often not enough to see what went wrong. It does not say which folder was missing, which drive letter has no link in the drives folder, or whether the target lies inside the source or is the source. Each refusal should keep its familiar first line and exit code, followed by one indented line that names the actual cause and the host path involved, so a user can fix the job without guessing.

Right now every refusal in the tree-copy tests is a single line. EveryMessageAndExitCode checks "Invalid path" for three different causes: a missing source folder, a wildcard inside a target folder name, and a target path that runs through a file. It checks "Invalid drive specification" for both a missing source drive and a missing target drive. So the output cannot tell these cases apart, and neither can the test. The same holds for "File not found", "Invalid number of parameters", the cyclic-copy refusal and "File cannot be copied onto itself".

The first line has to stay word for word what DOS prints, because people and scripts match on it, and the exit codes (1 or 4 here) stay too. So I add a second line indented by two spaces rather than rewording the first. The detail should name what the program actually looked at. For a missing drive Q: that is "Q: has no link "q:" in the drives folder" followed by the drives path. For a missing file or folder it is the host path under the drive link, for example drives + "/c:/BAS". A malformed target folder name comes from the argument itself and not from the file system, so there I quote the DOS text as typed ("J:\x\*\y: a folder's name cannot hold * or ?").

Several edge cases need their own wording. A drive letter that is not a letter at all, like "1:", gets "1: is not a drive letter", and I am adding that as a new case. An unquoted path with blanks gets a hint about double quotes, which is the common mistake behind the "My Documents" case. A command with only switches says "no source was named". Cyclic copies come in two forms that deserve different text. With C:\ into C:\Backup, the target lies inside the source. With job B in EmptyRootsAreRelativeToTheCurrentFolder, empty roots name the same BAS folder twice, so the target is the source folder. Copying onto itself names the one path; for the a.bas/A.BAS case it is the lower-case host path, since the two names resolve to the same file.

The fixture in this file repeats the sandbox setup and the xcopy helper, and so do the safety tests, and the new durability tests need the same setup again. I am moving SetUp, TearDown, sandbox, options and the xcopy runner into a shared SandboxTest in the test support code and deriving TreeCopy from it. The usage text then comes from messages.h rather than from xcopy_command.h. LinksFifosAndDotFiles and the two-second FAT resolution test do not belong to message checking, and the second one drives runXcopy directly. I am taking them out of this file, and they probably want a home elsewhere so the coverage is not lost; that still needs a look. The safety test's expectation for a target folder that is the source also has to grow the detail line.

The tests should pin the full stderr for every case, built from sandbox.drives and sandbox.c so the expected paths match the real ones. They should also keep asserting that stdout still ends with "0 File(s) copied" and that nothing is written to J: or into BAS when the job is refused.